The fake appliance and cloud servers used in tests each define their own small file-local helper for building a gRPC status, and all of them use the same name. When these sources are compiled into the same translation unit, probably under a unity-style build, the identical definitions collide and the build fails. I want each fake's status helper to have a name of its own so the sources build side by side. Every status code and error message the fakes return must stay exactly as it is, because tests match on them.

In this file, an anonymous namespace holds a one-line `status(code, message)` that just wraps `grpc::Status`. It is used by `invalid`, by `Devices::of` when no device is open on a handle, by the stepper's `MoveTo` when the target is outside the `int32_t` range, and twice by the wifi `Connect` fake: NOT_FOUND when no network matches, and FAILED_PRECONDITION when the key is wrong. The GPIO/relay fake and the admin fake each have an identical `status` helper in their own anonymous namespace. In separate translation units this is harmless. Once the files are combined into one unit, probably as a unity build, the three anonymous namespaces merge and the three definitions clash.

The code suggests one alternative: a single shared helper in a common header that all three fakes include. Since the helper is only a passthrough to the `grpc::Status` constructor, a shared header would add a new dependency just to share one line. I prefer giving each file its own name, which keeps each fake self-contained. Here I'm using `motionStatus`. The others become `peripheralStatus` and `adminStatus`. The wifi calls also take the motion name because they live in this same file, even though wifi is networking rather than motion. The name only has to be unique per file, so that mismatch doesn't matter.

Every call site in this file has to move to the new name, or a stray `status` would either fail to compile or resolve to some other visible `status`. The `MoveTo` and `Connect` lambdas return the helper's result on one path and presumably a plain `grpc::Status` on another, so the return type must stay `grpc::Status` for lambda return deduction to agree. The longer name pushes some calls past the line limit, so they need rewrapping in formatter style. The codes and message strings stay byte-for-byte the same. Any other file that defines a file-local `status` and could join the same unit still needs a look.

For testing, the main check is a build that compiles these fakes together. Beyond that, the existing tests that assert on codes and messages should keep passing. The important ones are "ERROR_CODE_INVALID_HANDLE: no … is open on the handle", the out-of-range `MoveTo` message, and the two "ERROR_CODE_WIFI_ASSOC_FAILED" messages with NOT_FOUND and FAILED_PRECONDITION.